The Debian packages we build compute their dependencies from the libraries the programs link, so they miss the Qt plugins loaded at run time. Installing orvane leaves out the image format plugins, and orvane-server leaves out the SQLite driver. Both packages should declare these dependencies. The server's changelog should also follow the native-package name of changelog.gz rather than changelog.Debian.gz.

Today initTestCase reads each package's control output and checks only that libqt6core6 and libc6 appear. Those come from the library lookup, which only sees what the binaries link. Qt loads its plugins at run time, so that lookup cannot find them. The desktop package needs the image format plugins and the server needs the SQLite SQL driver. I probably have to add these as explicit dependencies in the packaging, one per package, rather than hope the computed list catches them. The test should pin this down per package: qt6-image-formats-plugins for orvane, libqt6sql6-sqlite for the other.

I also expect the server package to be built as a native package, so the changelog it installs should be usr/share/doc/orvane-server/changelog.gz and not changelog.Debian.gz. The packagesHoldWhatTheySay row needs updating to match. The plugin check picks its name with a simple two-way choice on the package name, which is fine while there are only two packages. A third package would need its own entry.